Several runtime test fixtures (native, char, float, integer and probably others) each keep their own copy of the same helpers. These are the Outcome struct, a `run` wrapper that executes a body inside try and native frames, and in some cases `math`, `expect_error` and `expect_integer`. The copies are identical, so any fix or change has to be made in every file. The tests should get these helpers from one shared place so the behaviour stays consistent and new test files can reuse it.

Right now each fixture defines an Outcome holding an optional ErrorId and a Cell value. It also defines a templated `run` that saves `stack::top`, marks a try frame and a native frame, and invokes the body. On success it copies `*stack::arguments` and unwinds twice. On a SystemThrow it expects `throw_code::error` and records `pending_error.id`, and it always restores the saved top. In this file the helper is a member of the Native fixture, and its only callers are `make` and `reflect`. Char, Float and Integer carry the same body verbatim, plus a `math` helper and a free `expect_error`, with Float also defining a free `expect_integer`.

I'll put Outcome, the runner, `math` and the expectation helpers into a shared test support header in a `test` namespace. Each file includes it and pulls the helpers in with `using namespace test` inside its anonymous namespace. I'm naming the runner `run_native` rather than keeping `run`. A free `run` pulled in by a using-directive is easy to confuse with a fixture member, and a more specific name says what frame it builds. That means every call site has to be renamed, which for this file is `make` and `reflect`. File-specific helpers like `mold_block`, `expect_char` and `expect_float` stay where they are.

The helpers have to behave exactly as before. The stack top must be restored on both paths, and EXPECT_EQ on the throw code must still work when called from a free function. That should be fine because gtest assertions work outside fixtures. The existing tests in each file are what pin this down. They should pass unchanged apart from the rename, including the error cases that go through `expect_error`.